The colour-band code currently assumes every part is a resistor valued in ohms. Inductors, marked with colour bands in microhenries, need to be read too. Reading a resistor from colours should still only ever match resistor schemes, never an inductor's.

Today the header says partOf always describes a resistor with a value in ohms. The resistor-from-colours lookup takes the first registered scheme with that many bands whose lists hold every colour, and it falls back to the whole code for that band count. Once inductor schemes are registered beside the resistor ones, that lookup could match an inductor's lists and hand back a "resistor" whose value is really microhenries. So partOf should report whatever part its scheme marks, with the value in that part's unit: ohms for a resistor, henries for an inductor whose lists give microhenries. The colour lookup should consider only resistor schemes. Filtering by kind there seems cleaner than making callers sort schemes themselves.

The comments must change to match, and so must the scheme registry, Part, and partOf's unit conversion in the source. Tests should pin down that a microhenry inductor reading comes back as an inductor in henries. They should also check that colours valid for both kinds still read as a resistor, and that three bands keep ± 20 %.